Each simulation step creates a StepUndo, and its record vectors for edits, motion tracks and delta slots start empty and allocate as they fill, every step. That puts heap allocation on the hot step path. Recording should reuse storage from earlier steps on the same thread, so a step in steady state records without asking the heap.

Today StepUndo holds three separate vectors, edits_, motions_ and slots_. They are built fresh with each instance and freed when it is destroyed, so every step pays for growth allocations and a free. I want one reusable set of buffers per thread. I'll group the three lists into one struct and add a static accessor that returns a thread-local spare. The constructor probably swaps or moves the spare's storage into lists_. A new destructor clears the lists and hands their capacity back to the spare. A thread-local spare avoids locking and fits a step running on one thread. A pool member on DriverState would also work, but it ties storage to the state object and not to the thread doing the work.

Edge cases: nested or overlapping StepUndo objects on one thread. The second one finds the spare already taken and just starts empty, which is still correct. The destructor must clear contents but keep capacity, and it must not throw. Every place that uses edits_, motions_ or slots_ has to switch to lists_. A test should check that undo still restores codes, values and machines after many steps, and that capacity carries over from one step to the next.